Seeding a user's config copy from the program folder uses its own small-file reader. That reader duplicates the shared regular-file reader's checks, and its errors are not reported the same way. The seeding path has to keep following a link, as other code that looks at the program folder's copy does, and must never wait at the open. Seeding should rely on the shared reader, with the same limit and the same behaviour.

Today ReadRegularFile always opens with O_NOFOLLOW and only fills a std::vector<unsigned char>. The seeding code keeps a private ReadSmallFile. That function opens with O_NONBLOCK and no O_NOFOLLOW, so a link to the program folder's copy works. It fstats for a regular file under kMaxSeedBytes and appends into a std::string. To let seeding call the shared reader, I need two things. First, the output type becomes generic: I template it on Bytes, which needs clear and whatever the read loop calls, and std::string probably fits that. Second, I add a parameter saying whether a link at the end of the path is followed. It defaults to refusing, so existing callers stay as they are. Passing a named enum reads better at the call site than a bare bool.

Every open still carries O_NONBLOCK and O_NOCTTY, so a pipe planted by that name never blocks. The callers already in place probably still compile, but the template move to the header needs a look. A test should show that the default refuses a trailing link, that the followed mode reads through one, and that seeding still skips a file over kMaxSeedBytes or a FIFO.